Several source lines about the staff workbook have grown past the project's column limit, and some trailing comments are no longer aligned, so the automatic formatter flags these files. The wanted outcome is code that the formatter accepts as it is, with nothing in its behaviour changed.

In this test helper, ScriptedPerson, the lambda given to services.chooseStaffTeacher has its whole parameter list, ending in the vector of staff_book::StaffTeacherSheet, on one line. That line runs past the width the formatter enforces. The comment after staffChoices also sits four columns off from the comment on continueAnswers beneath it. The same width problem runs through the staff workbook code: the declaration and definition of ChooseStaffTeacher, the std::function type in FormServices, ExportStaffWithProgress, ReadWholeStaffWorkbook and StaffWorkbookReader. Those all get wrapped the same way.

I wrap the lambda after the QString parameter and line the continuation up under the opening parenthesis, matching what the formatter does with the free function. I only pad the staffChoices comment so it lines up with its neighbour. I do not rename anything or pull types into aliases, because that would be a change to the code rather than to its layout. No test needs to change. The check is that the build and the existing tests still pass and that the formatter then reports nothing.